The radio module simulator can only play a module: it looks for command frames in what it reads and answers them. Link tests need a plain loop-back plug that returns every byte unchanged, in the same pieces it arrived in, and never answers frames. The simulator program should expose this as an --echo option.

Today readLine drains the descriptor into m_input, emits received for each piece, and then calls takeFrames, which parses and answers whatever frames are buffered. For a loop-back, nothing may reach that path. So I read an m_echo flag once under the mutex at the top of readLine. When it is set, each piece goes straight back through writeAll as a single write, and takeFrames is skipped. I write each piece at once instead of collecting them, because a link test wants every piece returned whole before it sends the next, as a real module in loop-back would. I keep echoed bytes out of m_input entirely. If they were buffered, turning echo off later would make the module answer traffic that only passed through.

The received signal should still fire in echo mode so that spies keep working. Tests need to pin down several things. Pieces must come back whole, including all 256 byte values and a 3000-byte piece. Frames, even when split across reads, must be echoed and not answered. frames() must stay empty, and the rate and parameters must stay unchanged. After switching echo off, the module must answer again, without answering the earlier bytes. The header also needs the new setter, and main needs the --echo option, rejecting it when combined with the answer-shaping options.